The capture scenarios still carry a step that opens a file browser after an "sftp:" run, and the refusal to run without a test data folder uses its own wording and exit status. Drop the file-browser follow-up. Make the refusal line and status match the key self-tests' refusal, so one check covers both.

Today `seguirSFTP` takes a scenario name. For "sftp:" plus the name of a server stored in the shared address book, it waits 1.5 s and publishes `Notificaciones::abrirSFTP`. For any other name it does nothing. It is the only reason the scenario code and its tests pull in the address book and notifications headers. I am removing the declaration, the definition, the test that pinned its behaviour (wrong prefix, unknown server, different case, empty name) and the now-unused includes. The header comment also lists the file browser among the scenarios, so I will drop it there. The dispatcher probably still calls `seguirSFTP` and needs a look.

Separately, `Resguardo::carpetaDePrueba` prints "RECHAZO …" and exits with status 2. I am changing it to "RECHAZADO …" with status 1, the same line and status as the key self-tests' refusal, so callers can treat both refusals alike. The case test for "esquema", "grupos" and "plegar" must then expect the new prefix and status 1. The header comment changes to match.